The statistics menu covers only Procrustes ANOVA and pairwise group differences. Users need allometry (shape on log centroid size), canonical variates with leave-one-out classification, and two-block PLS integration between blocks of points. These analyses should be runnable from the app like the existing group studies, in the background.

The action table lists each user-facing action with an id, label, group, a requirement such as N::first_sample, and a tooltip. The statistics group ends with ProcrustesANOVA and PairwiseGroups. Each id also has to appear in the dispatch array that maps names to actions:: functions, and long runs have to appear in DesktopApp::background_actions. The new analyses follow the same pattern as the existing two: a thin wrapper that builds group_study and hands it to allometryTest, canonicalVariates or twoBlockPLS. I give them N::first_sample, like the other group studies, since each needs only the loaded sample plus the Groups or Blocks settings.

The tooltips should name the boxes users fill in. "Groups box" is for Allometry and CVA, and "Blocks box" is for two-block PLS. The headless port also needs the new control tags BlockBox, SeparateBlocks and AllometryLine. A test should check three things: every id in the action table has a dispatch entry, the three ids are in the background list, and each action without a first sample is refused the way PairwiseGroups is.